Damaged JPEGs, such as a file cut short or a segment garbled before a restart marker, fail to open even though libjpeg can decode most of the picture. They should open as djpeg shows them, and the user should be told what libjpeg warned and whether the picture is incomplete.

Today decode() runs libjpeg through jpeg_finish_decompress and returns only the page. Nothing from libjpeg's warnings reaches the DecodedFile, and the current tests expect a file cut at a third of its length to throw kErrCorruptImage. For the file to open at all, the error manager has to let warnings pass and keep the first warning text, plus whether the data ran out. I still need to check that dec.err carries a warning buffer and an incomplete flag. If a warning was recorded, I keep it in the Decoded struct as an optional PageNote for page 0. The reader then appends it to file.notes, the same list the TIFF reader now fills with range notes, so the viewer can show both the same way.

Real errors still throw. A file cut at 3 or 40 bytes, or garbage after SOI, must remain a PixError. The test should compare a file damaged before RST3 against djpeg's output, expecting exactly one note that is not incomplete and contains "Corrupt JPEG data". Truncated files should keep their full size with a note marked incomplete, and an intact file should carry no notes.